The behaviour benchmark and the fish benchmark each define their own copy of the routine that finds the install folder. That routine reads $TM_INSTALL_DIR, and if it is unset it looks for install/ next to the program's bin/ folder. The two copies can drift apart. Each bench should find its assets the same way from a single definition, so a fix or change to that rule only has to happen once.

Right now this file has a private InstallFolder() in its anonymous namespace. It returns $TM_INSTALL_DIR if that is set. Otherwise it resolves /proc/self/exe and goes two parents up to reach install/, and on error it falls back to a relative "install". The Tank constructor calls it twice: once to change into the folder, and once more inside the error message when the change fails. The fish bench carries a word-for-word copy of the same function. I'm moving it into a shared bench support header under the tmbench namespace. I'm deliberately not just pointing one bench at the other's file, so that both depend on a neutral place.

The behaviour has to stay exactly the same. The environment variable still takes priority, the /proc/self/exe lookup is unchanged, and the fallback is still a relative "install". Here I only swap in the include and qualify both calls with tmbench::. The reformatted fprintf is only there for line length. The shared source file has to be added to both bench targets in the build, and that still needs checking. A quick test is to run with and without TM_INSTALL_DIR and confirm each bench resolves the same folder as before.